Every time a variable's own formula is evaluated, its text is parsed again, and each cached path hit is checked against the target's names. Update also writes the new value and flags before running the formula, just so $X can see them. Own formulas should run fast and give the same results as text evaluation, and the stored value and flags should be written only once, after the formula.

Today EvaluateFormula and Evaluate work from text on every call. Resolved paths sit in a per-thread, per-owner cache that is dropped when TreeGeneration() moves. Because names can change without a structural change, every hit is rechecked with StillNamed. In TZmiennaNum::Update the code clears the value flags, stores v, sets zfValid unless v is the marker, evaluates the text and then reads zfError back. That writes state twice and leaves it half-updated while the formula runs. I will compile the owner's formula once in AssignFormula and keep the program on the object. An own-formula entry point runs that program, and an overload takes the just-given value and its validity. References to the owner and Count read those in place of the stored value and flags, and Update looks at the result's value and error instead of zfError.

Path slots, and the text cache, keep their targets for one generation. This holds only if SetName and the name load in LoadFromStream bump the generation, which lets me drop StillNamed. The program must also be copied with the object. Levels other than -1 and 0, and programs too deep to compile, fall back to the text. Tests should pin down that program and text results agree, that $X sees the new value and the NoValue marker as invalid, and that a rename stops an old path from resolving.